The installer wizard always exits with status 0, even when the configuration is missing, cannot be staged, or the package installation fails. The launcher therefore reports success. The process should exit non-zero in those cases. The install output should also show each chunk of new text once, with line breaks kept.

Right now tqwiz only exposes installSucceeded, and main returns whatever QApplication::exec returns. That is 0 after a normal close, so a failed pkexec/dpkg run or an unusable ./.agent.conf looks like success to whoever started us. I'll add a public int exitStatus that starts at 0. Install failures set it to the failure code, which is 1 or 2 in the tests. The abort for a missing or unstageable configuration sets it to a named value, Status_ConfigUnusable = 2. main returns the event loop's status when that is non-zero and exitStatus otherwise. I'll keep this as a plain member read after exec rather than calling QApplication::exit from inside the wizard, because the latter would also need the dialog's result.

For the output, the test shows chunks running together ("Unpacking agentSetting up agent"). That probably means the worker's accumulated list is re-rendered or appended without separators. A shownEntries counter lets me append only the entries not yet displayed, each as its own paragraph. Tests should cover exitStatus for success, for failure codes 1 and 2, and for the config abort cases, including a FIFO, which must be refused rather than waited on. They should also check that output split across two reads is shown once.